While Vorn is unreachable, the bridge has no shared way to answer the agent's requests. Ping, tools/list, tools/call and every other method each need a sensible offline reply. The agent also has to be told to re-list tools once Vorn is back, both on its initialize-level channel and on every subscription it opened. Tool error text should be serialized the same way as all other JSON the bridge writes, so the output is consistent and stable across the bridge.

Today this offline file only builds payloads. It has the tool error result, the plain tools-changed notification, and the per-subscription variant carrying the id in `_meta`. Nothing turns a pending request into a reply using `BridgeState`. The error body is serialized with `Json::dump()`. Elsewhere, account text is built with `dump` using the replace error handler, and the tests use `dump()` as well. Those places are moving to `write_json`, so I will use it here too. Json now comes from frame/json.h rather than a local nlohmann alias.

I am adding `answer_offline`, which picks its error from `offline_tool_error(state.outdated, state.access_off)`. Ping gets an empty object. tools/list returns the cached `state.tools` if there is one, otherwise an empty tools array, and it sets `listed_without_vorn` so the next connect announces a change. tools/call gets the tool error result. Results go through `reply_to_agent` so modern requests are decorated. Every other method gets an rpc_error with kServerError. An error response does not depend on the protocol version, so it goes straight to `write_agent_line` without decoration. `announce_tools_changed` sends the plain notification only when `state.initialize` is set, then one notification per subscription. It iterates over a copy of the subscription list in case a write changes state. A test should cover each method branch, the cached versus empty tools list, the flag being set, and notification order and count.